Loading a large CSV file into a table widget with hxCSV is very slow, because every cell is sent as its own output line, and a table can have a million cells. The load should go out in large blocks. It should also still keep other threads' lines out of the table's lines, and it should report an error if sending the output fails.

Right now hxCSV takes hxlock(p) and sets the row count, then the column count, and then every cell through hxSetTableText. Each of these calls writes its own line, so a big file costs one write per cell. The lock keeps the sequence whole with respect to other threads, but it does nothing to batch the output. What I want is to hold the output for the whole fill and release it once: hxHoldOutput and hxReleaseOutput, which I take from the private server header. The hold serves two purposes. It batches the lines, and it keeps other threads' lines from mixing in, the way the lock did.

The release can fail when the held data is flushed, so a negative return from hxReleaseOutput has to make hxCSV return -1 even when every set call succeeded. The hold also has to be released on every path out of the function, including when one of the set calls fails partway. A test should load a large CSV and check both the resulting cell contents and the row count that comes back. It should also check that a failed flush gives -1.